TFormStorage has a public, per-instance placement version (setVersion/version) that callers can change. Nothing needs it varied per form, and it widens the class's surface for no benefit. The version written as "FormVersion" and checked on restore should be one fixed value. Saved files and restore behaviour should stay as they are today.

Today savePlacementTo writes m_version as "FormVersion". restorePlacementFrom reads that key with a default of 0. If the stored value is below m_version, it only centres the form (when m_centreOnShow is set) and returns. m_version defaults to 0 and is exposed through setVersion/version in the header. I am dropping that knob and using a single file-local constant, PlacementVersion = 0, in both places. With the same default, output and behaviour are unchanged for any caller that never set a version. I am also dropping savedSinceShown() from the public interface. I keep m_savedSinceShown itself, since the quit-time save still relies on it.

With the constant at 0, the stored value is compared with 0. A missing key reads as 0, and 0 < 0 is false, so placement still restores. Only a negative stored value skips the restore. I still need to check the project for calls to setVersion, version() and savedSinceShown(), because they will no longer compile. A test should confirm that a save writes FormVersion 0, that a missing key still restores, and that a negative value just centres the form.